When a new game loads, each player's life panel can show a stale number: whatever the last game or a fresh start left there, even zero, which then counts up. The panels should show the starting life straight away, matching the physical lessons.

In LoadScene's loop over players, I set each avatar image and reset the HUD life animation, so a life change left running by the last game no longer plays on. I never touch the player's life record, though. Its displayed life still holds the old value, or zero after a fresh start, so the panel either shows the wrong figure or counts up to the starting life. Clearing the animation alone can't fix that, because the shown number lives in the PlayerState, not in the animation.

In the same loop, I'll fetch the PlayerState for the player. If there is one, I'll set its life to STARTING_LIFE, passing true as SetLife's second argument, and then set the displayed life to match. That way, no difference remains for an animation to play out. Guarding on a null record keeps a missing state harmless. I need to add an include for rules/PlayerState.h. The test should set the CPU's displayed life to something odd, such as 3, load a game, and expect 20 to be shown, alongside the existing checks that no step is lit and the human's life animation is not running.